The road comparison checks only files at manifest paths. Anything else a save calls written goes unchecked, with no check on its bytes: files shown in lost folders, deleted files, and files of volumes without a manifest. These should be checked too, so that a save claiming a file it got wrong gets caught.

Today CompareWithManifest walks the manifest and holds each road's saved file at a manifest path against the listed hash. A file saved under any other path passes untested, even when the save counts it as written. That covers what the Deep Search places in lost folders and deleted entries. Such a file has no path of its own in the manifest, so the only things that can vouch for it are a manifest file with the same leaf name or another road's bytes at the same path. The leaf name also counts with its first character replaced by the deletion mark, which is how FAT shows a deleted entry. I plan a separate declaration next to CompareWithManifest that takes all roads, since the cross-road evidence needs every road at once.

Some cases must be skipped. Roads that did not run are skipped, as are files in the save's not-written-whole report and paths already covered by the manifest. Manifest entries with no hash, folders, and overwritten files are skipped; an overwritten file's bytes are gone. Deleted entries still count by name but do not claim a path. DifferencesOf and the found-partition test both need to call the check. A unit test should pin down that matching by name, or by another road, silences the check, and that an unvouched file is reported.